The sources don't follow one layout. Function bodies open with the brace on its own line, several lines run past the column limit, and trailing-comment spacing varies. This happens across the mkdb tool, the carrier table, the database builder, and the tests. I want the whole codebase brought to one consistent formatter style so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this file, Fail, ParseArgs, Build, Encode and main each put the opening brace of the function body on its own line. Everything else already uses attached braces: control statements, the struct tArgs, the namespace. So the style is mixed within a single file. The same pattern shows up in the carrier lookup, the builder helpers such as IsDigits and AddEntry, and the test functions. Those other files also have long QStringLiteral().arg() chains and initializer lists that run past the column limit. The cause is a missing or unapplied formatter configuration, not any logic.

I'd rather run the formatter over the whole project than hand-edit braces here, because the fix has to reach every file the same way. That means attaching function braces, wrapping over-long expressions with .arg() calls on their own lines, and normalising comment spacing. For this file, only the five function signatures change: the brace joins the signature line. The argument parsing, the exit codes returned by Fail, and the usage text stay exactly as they are. I'll check that no string literal gets split in a way that changes its content, especially the multi-line Usage text and the Japanese messages in the tests. No new test is needed. The existing tool tests should pass unchanged, and that confirms the reformat is behaviour-neutral.